Opening a repository makes the commit history screen read the history twice. The screen starts a `git log` as it is built, and when the workspace's first snapshot arrives it counts that as a HEAD change and reloads. Opening another repository in the same window does the same. On large repositories this doubles the work and the wait. The history should be read once per opening, whichever of the history and the snapshot finishes first, and on a branch, detached or with no commit yet. If HEAD really moved between the two reads, the history should still be read again.

Today the view copies the workspace snapshot's `headCommitHash` and `currentBranch` into `m_seenHead` and `m_seenBranch` in its constructor. While a repository is opening, nothing has been read yet, so both are empty strings. When the first real snapshot arrives, `workspaceSnapshotChanged` sees a HEAD and branch that differ from those empty values and calls for a reload. That reload's `git log` is redundant, because the history the view just loaded already reflects that HEAD. `repositoryPathChanged` also reloads, and the next snapshot from the new repository differs from the old one's, so switching repositories reloads twice as well.

I want the view to know when it has seen no snapshot at all, so `m_seenHead` becomes an optional. Empty means "before the first snapshot", and "" means "no commit". The hard part is that an empty `currentBranch` also means the workspace has not read anything yet, so that state should not count as a taking. Detached HEAD shows as `GitWorkspaceParsers::detachedHeadText()`. I will normalise that to an empty branch so it matches what the history marks as current. I will put this in one `noteSnapshot` helper that the constructor and the change handler share. It records the values and reports whether they changed.

The first snapshot should not blindly reload, and it should not be blindly trusted either. HEAD can move between the history's read and the snapshot's read. So I will add `showsSeenHead`. It compares the loaded content's `currentCommitHash` with the seen HEAD. When there is a commit, it also finds the current local branch in `referencesByHash()` for that hash and checks it against the seen branch. With no commit there is no branch to mark, so equal empty hashes are enough. If the first snapshot lands while a load is still running, I set `m_compareAfterLoad`. Then `finishLoad` makes that comparison once, with no error, and sets `m_reloadRequestedWhileLoading` only on a mismatch, reusing the existing follow-up path. The alternative is to drop the reload on the build and wait for the snapshot. That would delay the first paint and would not help when the history finishes first, so I prefer comparing after the fact.

On `repositoryPathChanged` I reset the seen HEAD, clear the branch and clear the pending comparison, because the next snapshot is the other repository's first. It then goes through the same first-snapshot path as a fresh opening instead of being treated as a move. The header needs the optional member, the flag and the two helpers. The `.cpp` needs `<utility>` for `std::exchange` and the parsers header. What exactly the handler does for a first snapshot when nothing is loading still needs care. Probably it compares immediately and reloads only on a mismatch.

The tests count `git log` runs that include `--topo-order`, so they are counting the history's reads and not the stash list's. A table covers on a branch (with a tag and a second branch), detached and unborn, each with the snapshot first and with the history first. The load is gated, one event-loop turn passes so any queued follow-up would have started, and the test expects exactly one load and one log run. The shown current commit must equal the snapshot's HEAD.

A second test holds the snapshot read behind a semaphore, lets the history load, commits, then releases the snapshot. It expects a second load, two commits and the new HEAD. A third test opens another repository in a live window and expects exactly one history read.